The conversion errors raised when text is not a valid number ("'x' is not a valid floating point value") are still hard-coded English strings. People using the program read these messages, so they should appear in Chinese, with the same wording everywhere the library reports the failure.

StrToFloat (the overload taking a TFormatSettings, which the other overload calls) and StrToCurr in this file each build their error by hand, concatenating the input into an English sentence. The integer, boolean and date conversions, plus the field classes and a few UI helpers, build messages the same way. Editing each literal in place would leave several copies of the same sentence that could drift apart. A single shared message constant, filled in with Format and the offending string, keeps the wording in one place.

Here I include SysConst.h and throw EConvertError(Format(SInvalidFloat, s)) from both functions. The exception type does not change, so callers that catch EConvertError behave as before. Only the text differs. The header comment in SysUtils.h that quotes the English message has to point at the constant now. A test should check that a bad input such as "abc" still raises EConvertError and that the message contains the input, without hard-coding the English wording.